The test host used by the CLAP adaptor tests cannot say how often the plug-in asked for a restart, and it always accepts timer and file-descriptor registrations. Because of this, tests cannot check that a latency change while active triggers exactly one restart. They also cannot check how the plug-in behaves when the host refuses to drive its event loop.

Right now the test host's requestRestart callback does nothing. Timer registration fails only for a null id or a zero period, and fd registration succeeds whenever the fd is new. The plug-in side is changing in two ways. It will ask for a restart when latency changes while it is active. HostEventLoop::isDriven will become true only once the host has actually taken a timer or fds, instead of whenever the extension merely exists. To test both, the host needs a restartRequests counter and a refuseRegistrations switch that covers timers and fds alike.

I'll count restarts through from(h), the same way callbackRequests is counted. For refusal, the timer path returns false before it consumes an id. The fd path still increments fdRegistrations, so tests can see that an attempt was made, but it leaves fds unchanged. Tests should check that an unchanged latency causes no restart, that a changed one causes one, and that an inactive plug-in causes none. They should also check that an Instance whose host refuses registrations still works.